Quitting the application while a window is mid-entry silently loses that work, and the main window has no way to ask a child window whether it holds anything unsaved. Separately, Ctrl+W is claimed both by a window's own 退出 button and by its frame menu, so the key does nothing.

Today MdiChildForm offers no common query for "is there work here the server hasn't got yet". So whatever handles quitting cannot warn about a row being entered or changed. I'll add a virtual hasUnsavedChanges() on MdiChildForm that returns false by default. Windows that edit can then override it. CategoryTreeForm answers from its MaintenanceBar's editing state. RecordListForm also counts rows left in the change log after a refused save. TFrmkp covers an order in progress. The quit path that calls this still needs wiring elsewhere. A test should pin down that a plain window reports false and an editing one reports true.

The shortcut clash comes from the QMdiSubWindow system menu, which binds Ctrl+W to close. The window's 退出 button wants the same key, and with two owners the key is ambiguous and dead. Rather than dropping keys from buttons, I'll add a private yieldFrameKeys(). It runs in showEvent after the buttons get their keys, and it strips from the system menu's actions any sequence a child button already uses. The key then goes to 退出, which closes the window the same way. It must return early when there is no subwindow or system menu. A test should check that Ctrl+W reaches the button.